Screen readers get nothing useful from our Win32 windows today. The controls a window paints are invisible to them, and the native edit field that stands in for an edit control is announced as an anonymous edit. Windows that hold controls should expose them to assistive technology. Switching between edits should be announced. What a screen reader holds must stop working cleanly once a control or window goes away.

Today Win32NativeWindow passes WM_GETOBJECT through to the default handling in both the window and its edit field. A screen reader therefore sees one opaque client area with no controls. I want the window to own an AccessibilityBridge, built in the constructor only when there is a hwnd_ and a Manager(), because a window without a paint manager has no controls to describe. I'm keeping it in a unique_ptr behind a forward declaration so the header stays free of COM details. The window's handler and FieldMessage ask the bridge first and fall back to the default when it returns 0. The field answers only while fieldEdit_ is set.

The destructor resets the bridge before anything else, so that objects a screen reader still holds report that they have gone. There is an edge case in ShowEditField. When focus is already on the field and a different edit takes it over, the system raises no focus event, so I send EVENT_OBJECT_FOCUS myself. Removed controls reach the bridge through AccessibleGone. I'm also exposing IsPopupMenu and Accessibility() for the bridge's use. Tests should pin down three things: no bridge when there is no manager, the field object returned for the active edit, and a focus event when one edit is swapped for another.